Features that encode missing or sentinel values as -inf and +inf do not work when grids are combined or statistics are initialised. If one tensor splits at +inf, combining its grid with others puts the +inf values on the wrong side. In a column, runs of equal infinities are not treated as ties, so a cut can land inside such a run. Training and prediction should agree on where infinite values go, just as they do for finite values.

In combine_grids, parent_of returns the first own interval that encloses a union interval, scanning forward. A split at +inf gives the degenerate union interval (inf, inf). Every own interval that ends at +inf encloses it, so the forward scan picks (3, inf) rather than the last interval (inf, inf). The +inf values would then take the middle values, but prediction looks them up in the last interval. For degenerate intervals where first equals second, I scan backward and return the last enclosing interval instead. Changing the scan order in general would be riskier, so I leave the forward path for ordinary intervals alone. Tensors without the +inf split still resolve to their last interval, (3, inf) or the full line. The test pins the union grid as {(-inf,3), (3,inf), (inf,inf)}, values 10/11/12, then 20/21/21 and 30/30/30, and no log lines.

The tie check in init_statistics compares the absolute difference against kTieTolerance. For equal infinities inf - inf is NaN, so the comparison is false and the run is not treated as a tie. That would allow a cut by sorted position inside a run that prediction sends wholly to one side. A tied helper that checks equality first fixes this. Its tests should cover mixed infinities and a column made only of infinities.